The window registry does not include the two request-flow forms for "others" and "schedule request status". Any tooling or tests that iterate over every registered window skip them. Both forms should appear in the list so they get the same coverage as the other windows.

The allWindows() function returns a static vector of WindowEntry records. Each record pairs a header path with a windowOf<T> factory. The list is kept in alphabetical order by path: mainwindow entries first, then start entries. The frmOthers and frmScheduleRequestStatus forms under requests/flow are not in it, so whatever walks this registry never builds them. They probably exist already, or are being added alongside. The fix is to include their headers and add two entries after the mainwindow block and before start, which keeps both the includes and the vector sorted.

I'm not adding some auto-discovery mechanism, because the rest of the file clearly relies on explicit registration. Each class must be constructible through windowOf, so its constructor needs to fit whatever that template expects, and I still need to check that. The header path string should match the real include path exactly. A test should confirm that both paths show up in allWindows() and that each factory produces a valid window.